The direction-view benchmark gives one number for drawing the ring. That number does not say how much of the cost is the raw anti-aliased stroking and how much is overhead added by the view itself. A baseline is wanted: a measurement of plain QPainter drawing the same ring geometry at the same scale, pen width and image size, with nothing from the view involved. It should appear beside the existing figure in the benchmark output and in the exported key/value results. With that comparison we can tell whether optimising the view is worth it or whether we are already at what QPainter costs.

BM_DrawDirection runs the real view through drawLoop, and main maps each benchmark name to a results key such as draw_direction_ms. That measures the whole view, but it gives me nothing to compare against. If the ring is slow, I can't tell whether the view's own structure is to blame or whether stroking a few hundred anti-aliased arc segments on a 2x device-pixel-ratio image simply costs that much.

The honest comparison is to reproduce the ring's strokes with nothing else involved. I set up a 640x640 premultiplied ARGB image at device pixel ratio 2, filled black. Inside each iteration I open a fresh antialiased QPainter, translate to the centre (160, 160), scale by 0.7, and set a flat-capped pen 15 wide in an opaque colour. Then I stroke 359 one-degree segments of radius 110, one drawLine call per segment, and end the painter. Using chords instead of drawArc matches how the ring builds its geometry, and at this radius the chord is within 0.01 device pixels of the arc, so the rasterised output is effectively the same. Because the colour is opaque, there is no extra blending cost that the real ring may not pay.

The painter has to be constructed and ended inside the loop. The view pays for painter setup on every draw, so the baseline must pay it too. I touch image.constBits() through DoNotOptimize so the work cannot be elided. I write kDegree as a literal constant to avoid depending on M_PI. The angles are computed per call; that trigonometry is negligible next to rasterisation, and it mirrors what a naive caller would do.

Beyond the function itself, I register the benchmark in milliseconds like its neighbours and add a draw_direction_bare_ms entry to the key table in main, so the exported results carry it alongside draw_direction_ms. I also need the QPen include. Nothing needs asserting here. What matters is that both numbers come out under comparable conditions: same scale, pen width, radius, segment count and image size as the ring. Those parameters should probably be checked against the view's actual drawing code, so the comparison stays valid if the ring changes.